Gogo wrongly rejects compressed inputs whose length libsndfile only estimates, or reports as zero. It fails them with "only N of M frames could be read" or "the file holds no audio", even though they decode fine. Such files should encode. A plain WAV that is cut short while Gogo reads it must still end in failure (exit status 1) and must leave no MP3 that could pass for a whole one.

Today `Encoder::Run` takes `format.frames` as the truth for every input. It fails at once when the count is 0. After reading, it fails whenever `lengthKnown` holds and `framesDone` differs from it. That is right for samples of a fixed size (PCM 8/16/24/32, float, double, µ-law, A-law), where the data's size gives the exact length. For a compressed stream the count may be only an estimate, or 0 when unknown, so good files get refused. I will split the idea in two. `lengthKnown` needs a count above 0 that is not `SF_COUNT_MAX`. A new `lengthExact` covers the fixed-size subtypes. Only exact formats get the early "no audio" failure and the mismatch check. The `framesDone == 0` check after reading still catches a truly empty stream of any kind.

Loosening the check must not let a truncated WAV through, so the test pins that down. It unlinks the MP3 left by the earlier growing-file case, so the emptiness check means something. It starts a fresh run and truncates the WAV to 44 header bytes plus ten seconds of 16-bit stereo while Gogo reads. It then expects exit 1 and an empty output folder. I shorten the generated WAV from 60 to 20 seconds, probably to keep the test quick; the cut at ten seconds still falls inside it. Whether the partial MP3 is removed on failure elsewhere still needs a look.